Several tests that load RTF files from disk each write their input file with the same few lines: open a file, assert that the open worked, write bytes, and close the file in its own scope. The deeply nested groups test does this in five separate writes. This boilerplate hides what each test is about. The setup should read as a single statement of which bytes go into which file, with the open still checked.

Today LoadSaveAndTheErrorNumbers and GroupsNestedBeyondAnyWordProcessorAreRefusedWithAMessage each open a braced block, build a QFile, ASSERT_TRUE that it opens for writing, write, and let the scope close it before loading. The nested-groups test writes its prefix, 2'000'000 opening braces, "lost", 2'000'000 closing braces and the final brace in separate calls. I will add a small void helper next to read and text at the top of the file. It takes a path and a QByteArray, and the file closes when the helper returns. The nested case then becomes one concatenation: the literal prefix plus the two brace runs plus the middle and tail. The whole document is built in memory once, about four megabytes, which is fine for a test. I keep the open check inside the helper rather than returning a bool, because every caller wants the same check.

One gtest caveat: an ASSERT inside a void helper only returns from the helper, not from the calling test. If the open fails, the failure is still recorded as fatal, but the test carries on. It then reaches loadRtfFile on a file that is missing or empty and gets a further failure there, so I accept this rather than wrap every call in ASSERT_NO_FATAL_FAILURE. The expectations stay the same. Both tests should still pass unchanged, which shows the helper writes the same bytes and closes the file before the load.